When a connection issues calls back to back, the worker thread sometimes goes to sleep between requests. Each call then pays for two thread wake-ups, which on a virtual machine is tens of microseconds. Sustained calling should keep both sides awake, so that round trips stay in the microsecond range.

Right now the worker thread spins for kIdleSpin, 50 microseconds, looking for a further request before it sleeps. A submitter spins for kSubmitSpin, 20 microseconds, waiting for its done event. The comment assumes that under load the next request arrives within the idle spin. That assumption breaks for a connection that calls without pause. Such a connection re-issues its read-ahead about once per round trip, and a round trip that includes the submitter's own work can plausibly take longer than 50 microseconds. The thread then sleeps just before the next request, and every call pays the wake-up cost again.

The fix is to double kIdleSpin to 100 microseconds and rewrite the comment to explain that cadence. I leave kSubmitSpin alone, because the submitter only waits through one service, which takes a few microseconds. The single-processor case still does not spin, since spinning() handles that. A longer spin burns more CPU when a connection goes idle, but that cost is bounded. A latency test with back-to-back calls should show that the thread does not sleep between them.